The camera setup for the orthographic view ignores any aspect ratio that is not positive, so a negative ratio leaves a stale projection. A ratio of 1 or less, negative ones included, should give a view 20 wide and 20 / aspect high. Only ratios with no usable view should change nothing.

Today PosCamera returns early unless aspect is positive and finite. Past that guard it sets the edges: ratios above 1 get a width of 20 times aspect and a height of 20, and the rest get width 20 and height 20 / aspect. A negative ratio could take that second branch and produce a flipped but finite view, yet the guard rejects it. Rather than stretch the guard to every input, I compute the four edges first and reject only the outcomes that are actually unusable. Those are any edge that is not finite, or bottom equal to top. That covers 0 (division by zero), NaN, +infinity (infinite left), a ratio so small that 10 / aspect overflows, and -infinity. The last one is subtle: it gives +0 and -0 as bottom and top, which are finite but compare equal, so only the no-height check catches it.

I assign scr_left to scr_top only after that check, so a rejected call leaves both the globals and the GL matrices untouched. The header comment also needs rewriting to describe the new contract. Tests should check the edges for aspect 2, 0.5 and -2; the last should give left -10, right 10, bottom 5, top -5. They should also confirm that the stored edges stay unchanged for 0, NaN, both infinities and a denormal such as 1e-45.